When mail is not configured, the Spanish message shown to the clerk names the internal setting (for example "SmtpServer") and talks about the component's configuration. That is the administrator's vocabulary, not the clerk's. The clerk should get a plain message saying no outgoing mail server is set up for this component and asking them to have the administrator configure it.

Today `words` turns `FailureKind::MailNotConfigured` into a sentence built around the failure's subject `s`. It falls back to "SmtpServer" when `s` is empty and wraps the name in "… en la configuración del componente". The clerk therefore reads a setting name they cannot act on. The original English text, which does name the setting, is probably still logged for the administrator, which is what the test name suggests. So I can drop the setting name from the clerk's sentence and lose nothing.

I am replacing the sentence with a fixed one that ignores `s` entirely: an outgoing mail server ("servidor de correo de salida") is not configured for this component. I am leaving `MailNotSent` alone. It keeps quoting the server name because the clerk can report that name. In the `ClerkWords` test table, the expectation for the `MailNotConfigured` row has to match the new text exactly. The test should also pin down that "SmtpServer" no longer appears in the clerk's message, even though the failure carries it as its subject.